The program ships with no manual page and no bash completion, and writing either by hand would drift from the real options. The build should be able to ask the program for both, generated from the same option definitions the help uses. These modes stay out of the help text.

Today runCommandLine makes the standard streams usable and treats input files as pipes, then builds a Console and parses. There is no way to get the option set as data. So I am adding helpModel next to the parser. It builds the CLI11 tree with buildRoot and walks root and command options into a HelpModel. It marks arguments as File, Folder or Words using the operation table, so completion can offer files or the fixed words. A renderer is kept apart from parsing, which I would rather not touch. The man page and the completion script then come out of the very definitions that parse the arguments, so they cannot drift from them.

I catch the modes only when argc is exactly 2. This happens before any Console is made, so nothing else prints. I write through platform::StreamWriter to standard output. If the stream is unusable, or the write or flush fails, I return kExitFileError. Otherwise I return kExitRan. manPage needs QUORVAN_VERSION, so the build must define it. reference_pages.h still needs a look for manPage and bashCompletion. Tests should check that both modes exit cleanly, and that the completion lists every command with its file arguments. They should also confirm that "--man" with further arguments is not caught by this check.